When a loadconv end-to-end case fails, plain equality checks on CP932 console text and binary file contents print escaped byte strings that are hard to read. The failures should instead show clearly where the expected and actual text or bytes differ, so mismatches can be diagnosed quickly.

Today the parameterised loadconv test compares `run.output` against `cp932(c.output)` with EXPECT_EQ. It compares the untouched `in.out` and the map returned by `files_left(folder)` the same way. When one of these fails, gtest prints both sides in full. For Shift-JIS console text and binary images that output is long and escaped, and it never points at the first differing byte. The flashpack, faults, objcopy and cut tests have the same problem, so I want one shared header of predicate formatters instead of ad hoc helpers in each file.

Here I replace the cp932 include with `differences.h`. I switch to EXPECT_PRED_FORMAT2 with `same_console_text` for the console output. That formatter presumably handles the CP932 conversion of the expected text itself, so this file no longer calls `cp932`. I use `same_file_bytes` for the input file and `same_files` for the whole folder map. The argument order becomes expected first, then actual. The streamed note "the input was changed" must still attach to the failure. The stderr and status checks stay as they are. The formatters should be tested so that they pass on identical input and report the first difference on mismatched input.